A second start of the program hands its file to the window already open, but this breaks in several ways. A start with no file can reopen a path handed over earlier. Two starts at almost the same moment can overwrite each other's paths, so the window may open a mix or nothing. Files whose names hold characters GBK cannot express, such as "Jörg.apk", or that sit under very long Chinese folder paths, fail to open at start or on hand-over. Each start should open exactly its own file, or bring the window forward if it has none.

The main-window tests cover the hand-over only narrowly. SecondStartHandsItsQuotedPathOverAndEnds opens the first instance with no file, minimises it and starts a second instance with a quoted Chinese path. It then checks that the label becomes 演示工具 and that a third start changes nothing. It never asks whether a bare start leaves the window alone, what happens when two starts race, or whether names outside GBK survive. The shared-path code is moving from narrow, byte-limited Write/Read to wide-character HandOver/Take, which takes a path once and makes a later start wait. So the window tests should pin those promises down from outside the process.

For the bare start I need a way to tell whether an old path comes back. Checking the label alone will not catch it if the old file is unchanged. So the first instance opens its own copy of sample.apk in the program folder, and I confirm the label reads 样例应用. Then I overwrite that copy with demo.apk. If a file-less start reopened the earlier path, the label would turn into demo's. After minimising and starting with an empty command line, I expect a zero exit, the window no longer iconic, and after a second's pause the label still 样例应用. I need minimising twice, so that wait becomes a small lambda that returns whether the window went iconic.

The race goes at the end of the same test. I start sample.apk and ads.apk back to back and wait for both to exit. Which one wins is not up to me, so the label may be either 样例应用 or 天气&日历. What I can demand is that the file was opened whole: the message field must read that same label followed by 就绪. A mixed or truncated path would fail that pairing.

Paths outside GBK get their own test. To build files I need wide names, so I add a helper W that turns a GBK string into a wide string through gbkToWide. Then CopyFileW can copy fixtures to J\u00f6rg.apk and J\u00f6rg \u00e6\u00f8.apk. For depth I nest folders of repeated 深 until the path reaches about 190 characters, creating each with CreateDirectoryW, and add a Chinese file name. That gives at least 200 characters, far beyond 260 GBK bytes. The command line the harness passes is GBK, so I convert each path with wideToGbkPath. Presumably that yields something the program can turn back into the real file, and I'll check how it handles characters GBK lacks.

The test opens the first file at start and checks the label and the file size "3.87 KB", so the file is really read and not just named. It hands the deep path over unquoted and the second special name over quoted, waiting for each label. At the end MarkedWindows must equal just this window, so no start opened a window of its own.

Elsewhere, the shared-path unit tests move to HandOver/Take with a waiting case. The update tests run with a temporary folder whose name holds ö. The startup tests gain a crash-at-every-start check. Those belong to the same effort but sit apart from this file.